The rear anti-hack tests each build the same long settings text by hand: front check off, audio off, rear check on, the server's address, then the CA file path, with a few extra lines in between for some tests. Five tests repeat this, and the copies have drifted into different layouts, so a change to the common settings means editing every copy and risking a mismatch. I want that common text defined once. Each test should state only what it adds, and the settings each test writes must stay exactly the same as today.

Today five tests write the settings file with a string built inline: CloseEndsTheRequest, TooLongIsRefusedAtSetUp, ReplyCannotForgeLogLines, FileMustBePrivate and SettingsFileReadableByOthersWarned. Each starts with "FrontAntiHack=0\nPlayAudio=0\nRearAntiHack=1\nhackServerIp=", then server.Address() and a line end, and each ends with "hackServerCAFile=" plus Certificates().folder and "/ca.pem\n". The only part that varies is what comes between the address line and the CA file line. CloseEndsTheRequest adds nothing. Two tests add an appSecret line, one adds an appSecretFile line, and the too-long test adds the key under test with an oversized value followed by appSecret.

So I'll write one free function that takes the Server and an optional block of extra text, defaulting to empty, and inserts that block between the address line and the CA file line. I'm deliberately passing raw lines rather than a key/value map. Order matters in at least one test: TooLongIsRefusedAtSetUp relies on the first value of a key counting, so the too-long entry must come before appSecret. That test also writes a key that may duplicate another. A map would lose both the order and the duplicates. The catch is that the caller must end every extra line with its own line end. I'll say so in the comment above the function so nobody passes a bare "appSecret=x" and runs it into the CA line.

It has to be a free function, not a fixture method. Only CloseEndsTheRequest is a TEST_F; the rest are plain TEST, so a fixture member wouldn't reach them. The function needs Server and Certificates() to be declared first, so it belongs right after the Server class and before BindStub. Returning std::string keeps the call sites as simple as before, since they hand the result straight to vigiltest::WriteVigilConfig.

At the call sites I have to watch the types. kSecret is probably a C string, and key in the too-long loop probably is too. That means "appSecret=" + kSecret would add two pointers, which does not compile, rather than concatenate. So I start the expression with std::string("appSecret=") or std::string(key). The appSecretFile case is already fine because secretFile is a std::string. The old inline comment "the first value counts" trailed the long expression. I'll move it to a comment line above the call, since the expression it described is now an argument and the point still needs stating.

Nothing else around these calls changes. The chmod of the settings file, VigilLogSetup, and the setenv of VIGIL_APP_SECRET in CloseEndsTheRequest stay where they are. The helper only produces text. It does not write the file or set permissions, because the tests differ in whether and how they chmod: FileMustBePrivate chmods the secret file, not the settings file, and SettingsFileReadableByOthersWarned chmods the settings file to the mode under test and asserts on the result.

As for testing, this is a refactor of test code, so the tests themselves are the check. Each must still pass and should still fail for the same reasons. The thing to pin down is that the generated text matches the old strings byte for byte, including the line end after the address and after each extra line. I'll re-read each call against the string it replaces, paying most attention to the too-long case: the key must still come before appSecret, and the CA file line must still come last.